The fields of the common edit control still use the old "F" prefix (FFormatString, FValidate, FAlignment and so on), while other classes and the test fixtures use other forms, such as a trailing underscore. Mixed naming makes it harder to tell fields from locals and accessors, and harder to keep new code consistent. I want the control's private data, and that of its helper classes, named in one consistent member style across the project. Nothing the control does and no public accessor or setter name may change, so callers and tests keep working as they do.

Today TCommonEdit keeps its state in private fields named in the "F" style: FFormatString, FValidate, FAlignment, FColorNormal, FColorWarning, FCouleurTexte, FEnAvertissement, FAutoSelect, FMajuscules, FTexteApprouve, FAffichage and FFocusSuspendu. The header reads them in the inline getters, in the inline SetAutoSelect and SetMajuscules, and in the templated Borner, which returns the value untouched when FValidate is false. The source file reads them again in the constructor, GarderTexteApprouve, the Set* functions, Afficher, ColorerTexte, MontrerNormal and Avertir. The nested Filtre validator has its own FChamp pointer.

The problem is readability rather than behaviour. The "F" prefix sits next to getters that carry almost the same name, so FValidate and Validate() look alike, and it does not match the m_ style I want to use everywhere. The test fixture for the format assistant uses yet another form, format_, dialogues_ and assistant_. I am settling on m_ with a lower-case camelCase rest, keeping each word of the old name, so FTexteApprouve becomes m_texteApprouve and FFocusSuspendu becomes m_focusSuspendu.

I rename only private storage. The public names FormatString(), Validate(), Alignment(), ColorNormal(), ColorWarning(), AutoSelect(), Majuscules() and CouleurTexte(), and their setters, stay as they are, because other widgets, forms and tests call them. Renaming those would spread the work well beyond this class for no gain. I also leave the French words inside the names alone. Translating them is a separate decision, and mixing it in would make the rename harder to review.

A few places need care. Borner is a template defined in the header, so its reference to the validation flag must change there too, not only in the source file. The inline setters in the header write to fields directly. Afficher passes the display flag to a QScopedValueRollback, so that call must name the renamed field. Every default initializer has to carry over exactly: false for m_validate, Qt::AlignLeft, clBlack for the normal and text colours, clRed for the warning colour, true for m_autoSelect, and false for the other flags. The comments on m_texteApprouve, m_affichage and m_focusSuspendu move with their fields.

Other places change with this. The Filtre member becomes m_champ. TLinkLabel gets the same treatment for m_lien, m_linkColor, m_linkMagnet, m_linkSound and m_deplace. The assistant test fixture moves to m_format, m_dialogues and m_assistant. In TLinkLabel, FLinkColorMouseMove and its getter and setter still need a look so that class ends up consistent. More widely, I should search the project for any remaining F-prefixed field or trailing-underscore member, including uses of m_focusSuspendu in the focus and menu handling further down the source file, which I have to rename along with the declaration.

Since nothing should behave differently, the test is mostly that the project builds and the existing suites still pass. The assistant tests already type into fields and check the messages that block or allow the next page, so they cover validation and clamping through these renamed fields. They should also pin down that warnings still switch the text colour, and that Majuscules still upper-cases what the validator and Afficher pass through. A search for leftover old names after the rename is a useful extra check, since a stray one only shows up as a build error.